When a video is read directly, each analysed frame's area is turned into BGR by the reader and then into grey by the analysis, which wastes work. For 4:2:0 pictures the reader should supply the analysed area's grey straight from the decoded picture. Analysis should use that grey, and results must stay byte-identical.

Today AnalysisRun::analyseFrame takes only a cv::Mat of colour, and the engine turns into grey just the pixels it analyses. The reader is about to fill a frame's `grey` and `greyArea` for the analysed area, leaving `colour` unconverted until wholeColour() completes it. So the run needs an overload that takes a FrameSource::Frame. When the frame has no grey, it falls back to the colour path. When the grey was made for another area than analysedArea(), it falls back to wholeColour(), because the colour picture is then incomplete. Otherwise it still applies accepts() to the colour frame, logs, and hands the grey to tracker.processWorkingBox, so the counting and mapping stay shared through countAndMap.

The header needs framesource.h, and callers that hold a source Frame should probably pass it whole. It still needs a look whether accepts() reads pixels that only the BGR conversion fills. The reader test should pin that the grey equals cvtColor of the BGR band, and that H.264 frames do come as grey.